On Windows, saving a file can fail for no good reason. The program writes the new content to a hidden temporary file beside the target and then renames it over the target. If another program has the target open at that moment, Windows refuses the replacement and the save fails at once. A virus scanner reading what was just written or a viewer showing the picture is enough. This breaks batches of writes with spurious errors. Such a refusal should be tried again for a few seconds before it counts as a failure. The target must still stay untouched if it never succeeds.

Right now writeFileBytes writes the temporary sibling, checks the write, and then makes a single std::filesystem::rename call over the target. On any error code it deletes the temporary file and returns false. The Qt-side writeFileReplacing also renames a temporary file over its target, and its comment will say it goes through the same replacement. So both paths fail the moment a scanner or viewer holds the target. On Windows the refusal usually surfaces as a sharing violation, a lock violation, a mapped section, or a plain access denied when the file was opened without delete sharing.

I want one replacement function, replaceFile, that both sides call, built on a small generic retry loop, retryWhileHeld. The loop takes an attempt and a span of waits, so a test can pass short or empty waits instead of sleeping for seconds. Only errors that plausibly clear up are retried, and heldByAnotherProgram decides which those are. That covers errc::device_or_resource_busy everywhere, and on Windows system-category codes 5, 32, 33 and 1224. Access denied is ambiguous because it also means real permission trouble. Retrying it costs only the wait, so I accept that. Anything else, such as a missing folder, returns immediately. The waits double from 10 ms and end with two one-second steps, about three seconds in all. That is long enough for a scanner and short enough not to stall a batch. After the last wait there is one more attempt, and its result is returned. On failure the caller still removes the temporary file, so the target is left as it was.

Tests should pin down several behaviours. A success on the first attempt must not sleep. A held error followed by success must return success. A non-held error must stop after one attempt. An always-held error must make exactly one attempt more than there are waits. heldByAnotherProgram must classify busy as held, and a generic error such as no such file as not held.